When the draw history is long, every ball's pick count runs into the tens of thousands, and the power interval then lies far from zero. Counting the possible columns should stay correct and cheap in that case; today that is not established. A narrow interval is a second problem. The generator draws whole columns and throws away the ones whose sum falls outside the interval, so most attempts are wasted. I want the generator to produce columns within a narrow interval directly. Each content must keep exactly the probability the plain draw-and-reject process would give it, so the statistics do not change.

Today countPart measures the sums of pick counts from zero. It takes lo as the lower limit less the guaranteed positions' sum, and hi as the smaller of the upper limit less that sum and heaviest times the drawn positions. It then sizes its table by hi plus one. That is fine while pick counts stay small, as in the existing PossibleColumnsMatchAnEnumeration test, where they run from 0 to 8. With counts near 60000, hi is on the order of 60000 times the number of positions, yet only the spread between the lightest and heaviest drawable ball matters. I will pull the window computation into a small PartSums helper built by sumsOf. It shifts every drawable ball's weight down by the lightest pick count and moves lo and hi down by that amount times the drawn positions. The range then becomes the spread times the positions. The same helper can feed the sampler, so counting and drawing agree on the window.

For drawing, raising the attempt limit would not help: a narrow interval can pass only a tiny share of plain attempts. I will add an IntervalSampler. It builds a table of weights for the first i balls, j chosen, and shifted sum s, and draws backwards through that table. For a lotto part the weight is the product of the pool counts of the chosen set. For digits it is the product over positions, with repeats allowed. The sampler only makes sense when few attempts pass, so the generator should use it only below a share threshold, with a cap on table cells. Wider intervals keep the plain path. The sampler also reports its acceptance, which gives the generator that share directly.

Several edge cases matter. Balls with a pool count of 0 and excluded balls must never come out. Guaranteed positions fix part of the column, so only the remaining positions are drawn, and the guaranteed sum shifts the window. In a lotto part a guaranteed ball may coincide with a drawable one. The plain process rejects that column as a repeat, so the sampler must not produce it. An interval that no sum can meet has to show as empty rather than being drawn from.

The tests must pin all of this down. I will rerun the enumeration comparison for column counts with a base of 0 and of 60000 added to every pick count, shifting lower by base times the positions. The counts then sit far from zero while the same shapes are exercised. For the sampler, I will enumerate every ordered plain draw over pool.balls(), weighted by pool counts. The enumeration keeps the draws that have no repeat (for lotto) and a sum inside the interval. For lotto, contents are keyed as sorted sets. Trials cover lotto and digits, an excluded ball, a ball with count zero, a guarantee in the last trials, and pick counts near 40000.

The test checks four things. acceptance() must equal the passing weight over total to the power of the drawn positions, to a relative 1e-12. In 40000 draws, no content may fall outside the expected set. The chi-square must stay under 12 plus twice the degrees of freedom, a loose bound above the 0.1 % point. Finally, a real run with seed 3 must reach its target of min(possible, 5) rows, and every row's pick-count sum must lie within the interval. The test file needs algorithm for sort and adjacent_find, and cmath for pow.

What still needs a look is how prepare wires the sampler into each part, through the withinInterval pointer in the part state. I also need to check that the attempt loop treats an empty sampler as impossible rather than spinning.